The game shows all of its shell texts in one language, and the player has no way to pick another. Menu items, their tips, the help windows' titles and the How to play page cannot follow a Japanese or English preference. The join word in the shortcuts list, " or ", is never translated. Players want a Settings choice between automatic (follow the desktop), Japanese and English. The choice should be remembered, and it should take effect at once in every open window: menus, actions and any help window already open, with no restart. This matters because the game is played by people of both languages.

Today GameShell sets the sound and true-odds check marks from SoundSwitch and PlayerSettings and connects the actions. Each help window is built once, on first use. InfoWindow is constructed with a title already translated through tr(). How to play always loads qrc:/help/how-to-play.html, and the shortcuts and About windows get their HTML once. KeysOf joins the shortcut names with a literal " or " that no translator can reach. Once a window exists, nothing ever sets its text again. Even if the application's translator changed, the shell would stay in the old language until the next run.

The fix has to cover three things. The player needs a way to choose a language. The choice has to be saved. Everything already on screen has to re-read its text. GameActions is gaining three checkable actions under Settings ▸ Language, returned by Languages() in the order Automatic, Japanese, English. I'll walk that list alongside a matching array of LanguageChoice values. Each action is checked if its choice equals ChosenLanguage(), and its triggered signal goes to SetLanguage. SetLanguage stores the choice through settings_.SetLanguage and then calls ChooseLanguage. I expect ChooseLanguage installs the translator and so causes Qt's LanguageChange events. That should be checked in Language.h.

The main question is where to react. Qt delivers a LanguageChange event to every top-level widget, so reacting per window would retranslate the shell's shared texts several times. The shell already has an eventFilter installed on its menus for the key handling. I'll let the panel's menu stand for the shell: only a LanguageChange seen on panelMenu_ triggers Retranslate. I could have retranslated directly in SetLanguage. But that would miss a language change made some other way, such as the automatic choice following the system. It could also run before the translator is actually in place. Retranslate asks actions_ to reword itself and to retitle both the panel menu and the race menu, then refills the help windows.

To make the help windows refillable, I'll move their text out of the constructors. InfoWindow will take only a size, and FillHelpWindows will set the title and content of whichever of howToPlay_, shortcuts_ and about_ exist. The Show functions create a window and then call FillHelpWindows, so the first showing and a later retranslation use the same code. HowToPlayPage picks how-to-play.ja.html when CurrentLanguage() is Japanese and the English page otherwise. The lookup depends on the language actually shown, not on the choice, so Automatic resolves correctly. KeysOf will use GameShell::tr(" or ") so that the shortcuts HTML, which is rebuilt on each fill, comes out joined in the right language.

A few edge cases. Before any help window is opened, the pointers are null and FillHelpWindows skips them. A window opened after a switch gets the current language on creation. The choices array has three entries, so Languages() must keep returning exactly three actions in that order. Otherwise the check marks and connections would be misaligned. Other files still have to follow: InfoWindow needs SetTitle and the size-only constructor, PlayerSettings needs SetLanguage, and the Japanese help page and translations must exist in resources.

Tests should pin the default to Japanese and put it back after each case. They should choose each language through the nested Settings ▸ Language submenu, which means the menu helper must open submenus more than one level deep. A test should check that menu texts and an already open help window change at once, for example the New game button reading 新しいゲーム(&N). Exactly one language action should stay checked, and the choice should survive into a new shell through the settings.